Counting the elements of a large exact list or tuple is slower than it should be. The elements sit scattered in memory, and each one's header is touched for its reference count, its type and its hash. The walk should hide that memory latency so that counting big sequences runs faster, with unchanged results.

Today count_sequence walks the list or tuple by index. Before every step it reads the length again, because the sequence can change size while callbacks run. It takes a new reference to the item at position i and passes it to count_scalars. For a large list the element objects are spread across the heap, so each step stalls on a cache miss when it touches the header: incref, type check, hash. The index loop itself is cheap, so that stall is where the time goes. I want to issue a prefetch a fixed distance ahead, eight elements, for writing, since the refcount gets written. I keep the length re-read on every step and fetch the items pointer again each time, because the list can be resized and reallocated between steps.

The prefetch only fires when i plus the distance is below the current size. That way I never read past the live items, and near the end of a shrinking list it just skips. A prefetch is a hint and cannot change results. Tests should check that counts stay the same for lists longer and shorter than the distance, and for a list that mutates during the count.